Today the preview beside the editor only renders the text. Edits made while a render is running are lost. Every render jumps back to the top. Frame-set pages are not shown. Pages cannot load images or scripts from the program's folder, the shared graphics folder or their project.

Many preview features are missing entirely: full-screen view, Back/Forward and the History menu, choosing an image by clicking its link, form results, the right-click menu (search source, copy, find, go to top or bottom), and enabling the Page and Search menu items to match the preview.

Right now `UpdateWebView` simply returns when `HTMLSplit` is busy. Any keystroke that lands during a render never reaches the preview until the next change. `RefreshViewer` takes a position argument but ignores it, so every refresh scrolls back to the top. It renders with only the page's folder as base, or the program folder for an unsaved page. `ScrollToTop` pokes `window.scrollTo` through `runJavaScript`. Nothing else of the old preview behaviour exists: no second viewer for full screen, no frames pane, no history, no link or form handling, no context menu.

For the lost edits, I don't want a queue of renders. One flag is enough: `RefreshPending` is set when a change arrives while busy. `ViewerRenderFinished` checks it for the split viewer and renders once more, so only the latest text is rendered.

Scroll position is read from the viewer before rendering and restored afterwards with `SetPosition`. `ScrollToTop` has to cooperate with this. If a refresh is still pending, a plain scroll would be undone by the restored position, so it sets `PendingTop` and the next render starts at 0.

For frames, I detect `<frameset ` with the editor's find-from-position, which leaves the caret, selection and scroll alone. I move the third bar of `SplitScreen` open or closed, and have `HTMLFrames` render a real file. That file is quorview.htm next to the page, written in the page's own encoding, after making the page folder current; if that `QDir::setCurrent` fails, the user gets an error message.

Each render also gets extra readable roots from `AccessRoots()`: the program folder, the shared image folder, and, for a project page, the nearest ancestor holding project.ini. Walking up with `cdUp` stops at the filesystem root. A parse failure warns the user only when `Rendering()` says a render really ran, and never for the frames pane.

Full screen uses a second viewer, `HTMLFull`. I take "full screen" to mean `MainSplitter` is hidden rather than keeping a separate flag that could drift out of sync. While it is up, `UpdateWebView` still refreshes the split viewer at position 0, and the full view is rendered on entry. The toolbar hint and the View menu caption flip between the two texts. Opening any menu except History leaves full screen.

Both viewers keep a history of `HistorySize` = 10 and report hovered links to the hint line. The Back and Forward buttons and the history items follow the current index. Stepping back from the oldest entry re-renders the edited page. Only the split viewer decides on clicks: a link to an image puts its name into `ImageList` and cancels navigation. It also forwards form submissions to `TSubmitForm`.

The popup menu items are enabled only with a page open, and Copy and Search Source also need a selection. Search Source copies the selection, trims trailing line breaks, and searches forward from the start of the editor. The Page menu items are matched by caption, since those are what I can rely on here, and `BrowserLauncher` updates its own items.

This leans on more elsewhere. `HtmlViewer` needs history, position, busy/rendering state, `RenderFile`, `SetExtraRoots`, `FindNext`, `CopySelection`, `SelLength` and `ScrollToBottom`. `TForm1` needs to expose the new widgets along with `ToolButton`, `Command`, `ShowHint`, `ShowHelperNote` and `CheckClipboard`. `WireCommands` must run after the menus exist; I still need to check where `TForm1` calls it.

Tests should pin down that typed text appears and the scroll position survives a refresh. They should check that a page can fetch a file from the program folder but not from an unrelated temporary folder. They should also cover an edit made mid-render ending up shown, frame sets, full-screen toggling and captions, the history buttons, image-link clicks, and the popup's enabling.